The map application's main window lives in the same `qt` namespace as the reusable Qt widgets, even though it is application-level code rather than a generic widget. Move `MapWindow` into an application-specific desktop namespace so that app code and shared widget code stay clearly separated.

Right now `MapWindow` is declared and defined inside `selvane::qt`, next to widgets such as `ProgressDisplay`, which its header pulls in from `qt/progress_display.h`. `MapWindow` assembles menus, the layer tree, the canvas and the status bar into the map application's window. That makes it app-specific and it does not belong with the reusable widgets. I am moving both the header and the source into `selvane::desktop`.

`ProgressDisplay` stays in `qt`, so its uses need qualifying as `qt::ProgressDisplay`: the member, the `Progress()` accessor, and the `new` in the constructor. `MapCanvas` and `LayerTree` stay unqualified. I need to check where they live. If they remain in `qt`, they need qualifying too, or they have to move along with the window. Callers that name `qt::MapWindow`, probably the app's entry point and any tests, have to switch to `desktop::MapWindow`. A compile of the whole app is the real check here. Behaviour does not change.